The expected-stderr string in the ConcurrentWalkOrderAndAbort test contains a "??)" sequence, which is a trigraph. Depending on language mode the compiler warns about it or turns it into a different character. The expected text should mean exactly the literal question marks under every build setting.

The test captures stderr when Walk_Concurrent_Statement hits a generate statement body. It compares the output to a literal that ends in "(??:??:??)". Only the last three characters matter here: "??)" is the trigraph for a closing bracket. In strict standard modes, or with trigraphs turned on, the literal would then end in "]" and no longer match the real message. GCC also warns about it under -Wtrigraphs. The "??:" pieces are not trigraphs, but changing only the last one would look arbitrary.

I'll write every "??" in this literal as "?\?". The escaped question mark is a plain '?' in every mode, so the compared text stays exactly "(??:??:??)". It also reads consistently. The runtime message itself does not change; it is built at run time, not from a source literal, so trigraphs never touch it. Other test literals with "??" sequences probably need the same look.